The About box is incomplete. It should show a "Tel." label with the program's telephone number visible beside it and display the program icon. It should also open centred on the screen rather than over the main window, so that it looks right wherever the main window sits.

The existing aboutBox test checks only the version, email and web labels, so gaps in the rest of the dialog go unnoticed. I want the box to fill Label8 with "Tel." and Label9 with the number from TAboutBox::telephoneNumber(). I compare against that accessor rather than a literal so the test follows the single source of truth. I also want Label9 not hidden, since a label can hold text and still be invisible. The ProgramIcon label needs a non-null pixmap. Its parent-centring behaviour probably needs a look in TAboutBox itself, where the positioning has to use the screen's available geometry.

For placement I compare the box's geometry centre with the centre of w->screen()->availableGeometry(). The tolerance is a Manhattan length of 4, which allows for frame and rounding. The failure message prints the x,y offset. That only proves anything if the main window is itself off-centre, so I also assert that w's centre differs from the screen centre. Without that, centring on the window would pass too.